There is no quick way to confirm which accountant office and which client the ERP's authorization key belongs to. A misconfigured key only shows up once a real dispatch cycle fails. I want a "/VERIFICAR" command-line switch that prints both, so an installation can be checked before anything is sent.

ListarPendentes already gives me the pattern for a foreground diagnostic. It runs inside ComFechamento, so the connection and queries get closed afterwards, and it raises its failures instead of logging them. I follow the same shape. ConectarBancoDados reports through a callback, so I capture that message and throw it. Then I open TBPadraoII and reject an empty QUIRADA_AUTORIZATION_KEY with a message that names the field and the table, which is clearer than whatever the platform would answer. After that I call ConfigurarCliente and ask DTQuirada.VerificarKeyCliente. I print one "Contabilidade: CNPJ - nome" line and one "Cliente: CNPJ - nome" line.

In TSrvQuirada, the TCicloEnvio construction would now appear three times, so I move it into a private Ciclo() helper and reuse it in Timer1Timer and ListarPendentes. The entry point needs a RunVerificar that returns 0, or writes the error to stderr and returns 1. The switch parser needs a TRunMode::Verificar, which still needs a look. A test should pin down the empty-key message, a connection failure surfacing its text, and the exact two-line output.